The POSIX file system listing test only checks ordinary ASCII filenames such as "b". Real folders hold names with invalid UTF-8 bytes and characters like '|' or '%'. The test should show that these names come back from a listing byte-for-byte, not rejected, dropped or mangled.

The test listsPlainVisibleFilesOnly writes a few files into a temp dir. It adds a fifo, a symlink to a file, a symlink to a folder and a dangling symlink. Then it expects Listing to return only "a.jpg", "b" and "link-to-file". That covers filtering of hidden entries, folders and special files. But every plain name is tame ASCII, so nothing would catch a listing that decodes names as UTF-8, escapes them, or treats '%' or '|' as special. I want one fixture name that is hard on all of these at once. So I'm swapping "b" for "caf\xff|100%": a lone 0xFF byte that is never valid UTF-8, a pipe, and a percent sign.

Swapping rather than adding keeps the expected set the same size. It also keeps the rest of the test unchanged: the hidden, subfolder and symlink cases, and the loop that expects an empty listing for a missing folder, a file path with a trailing slash and an empty string. The expectation must use the exact same byte string, so the test pins down that names pass through raw.

One thing to watch in C++: a hex escape keeps eating hex digits. "\xff|" is fine because '|' is not a hex digit. I also still need to check that dir.write takes the raw bytes as they are, and that the temp file system accepts them.